The record writer has two weaknesses that show up with unusual input. Writing a block first sizes the buffer for the worst case of every entry at once, so a directory with millions of entries costs far more memory than its block will take. And the status-change time is stored as its difference from the modification time. When the two times lie far apart, as on a damaged or odd file system (say a ctime of INT64_MIN), that difference overflows and the time does not read back as written. Any block, of any size and with any field values, should read back exactly as written.

Today BlockSchreiben adds up the name length plus kLaengsterEintrag for every entry, plus 4 and kLaengsteZahl. It resizes puffer_ to that total up front and then encodes into it. Because that reservation is the worst case for every entry, a huge directory reserves all of it in one go, far more than the encoded block will end up using. SeiteHin writes ZickZack(ctime.sec - mtime.sec) as signed 64-bit arithmetic, and Leser::Seite adds the difference back the same way. With ctime at INT64_MIN and an ordinary mtime, that subtraction is signed overflow, so the round trip is not guaranteed.

For the buffer, I track an end offset. A small helper makes room for n more bytes, growing puffer_ to at least double its size or to the needed size, whichever is larger. It returns a pointer at the current end. Before the count and before each entry I ask it for that one entry's worst case, then record the new end after writing. Pointers must be taken again after each growth, since a resize can move the data. That is why I keep an offset and not a saved pointer. The final resize trims to the end offset. Doubling keeps the growth amortised. Reserving per entry keeps what is asked for beyond what is written to about one entry's worst case, though doubling can grow the buffer to up to twice its size.

For the times, I do the subtraction and the addition in uint64_t and cast back. Arithmetic modulo 2^64 always gives back the original value, whatever the two times are. Small differences still encode as the same short zigzag numbers as before.

The test should cover an empty block and single-entry blocks. It also needs blocks of 3000 and 40000 entries, so growth happens in the middle of a block and across block boundaries. Names should run up to 4000 characters, mixed with short ones, to exercise the shared-prefix encoding. Values go to the edges: ctime INT64_MIN with nsec 999999999, random 64-bit mtimes and inodes, and directories with block UINT64_MAX. Each block is sorted by name, written, and then read back by its offset, and the result must compare equal.